Storing a heater's samples in the archive gives no indication of how many were actually new. When the same samples are stored again, for example from an imported history file that overlaps what is already there, the caller cannot tell how many were added and how many were already present.

Today TSqlArchive::Store returns nothing. It puts the samples in time order, opens a write transaction, calls FTable->Insert, and commits, all inside ArchiveStep. The sample table's Insert also returns nothing, so no count can come back. I will make Insert return how many rows were new, and have Store return that count. Store still returns zero early for an empty span, without opening a transaction. The table adds up numRowsAffected over both the multi-row and the single-row statements. It clamps that value at zero, because the driver can report -1 when it does not know the count.

ArchiveStep has to pass the lambda's value through, and I still need to check that it does. The count is taken before Commit. If Commit throws, the error propagates and no count is returned. The TArchive interface and every TSampleTable also need the new return type.

A test should store a batch, store it again, and expect the full count and then zero. It should also store an overlapping batch large enough to cross the RowsPerInsert boundary, so both insert paths add to the count.